Writing the settings file can fail without saying why, and some failures are silent. A settings file that exists but cannot be opened, such as a symbolic link that loops or runs through a plain file, can apparently be treated as absent and replaced by an almost empty file, losing every counter. A counter holding garbage like "x12" or "7.5" quietly restarts at 1, which can reissue ids already in use. Every failure should leave the old file untouched and report the file path with the system's reason, and a non-integer counter should hand out nothing and be reported.

Today `load` first asks `QFile::exists`. Anything that says no there counts as an empty settings file. A link pointing at itself, or one whose path runs through a regular file, probably also answers no, because `exists` follows the link and the lookup fails. The next write then serialises a nearly empty `IniLines` and saves it over the link, dropping IDCON, IDPARC and everything else. Saving goes through `QSaveFile` and returns only a bool, so callers such as the upgrade code can only say "setarile nu pot fi scrise" against `settingsFilePath()`, with no system reason. Root also skipped the permission part of the unreadable-file test, because permissions never stop root.

My fix is to open the file with plain `::open` and treat only `ENOENT` as "no file yet". Every other errno becomes an error that names the path and gives `strerror`. Saving writes a temporary file with a random name in the same folder, flushes it, renames it over the target and flushes the folder. If any step fails, the old file stays as it was and errno is carried into the message. I considered keeping `QSaveFile` and only reading `errorString()`, but I want the exact system reason and full control of the temporary name. Workstations that share the folder have unrelated process ids, so the name is random rather than built from the pid. The public calls gain an optional error out-parameter. The upgrade code then passes that text through instead of inventing its own.

Counters change too. Zero, negatives, empty and blank values still start at 1, and "7.0" is still 7. A value that is not a whole number ("x12", "abc", "7.5", "1,234") now hands out nothing, leaves the stored value alone, and reports the key, the path and "nu este un numar intreg". The old behaviour restarted the count at 1, which risks duplicate ids. Fixed-point settings must also read "0,004" and "1,234" as 0, so they are not mistaken for grouped thousands. I also want the floor for a counter, the highest id in a table, read under the counter lock, with the larger of floor and counter handed out. If the floor cannot be read, nothing is taken or stored and its error is passed on. A raise operation must never lower a counter, and it should replace a garbage value.

The tests need to pin these down without depending on who runs them. For the unreadable cases I use symlinks, so root fails as well: a self-loop gives `ELOOP` and a link through `plain.txt` gives `ENOTDIR`. Each case checks that the write fails with that reason, that no counter is handed out or peeked, and that the link still points where it did. The directory-named-as-file case checks for `EISDIR` and the `/odd/Tolvan.set` path. The permission case stays, but only for non-root.

The full-disk case is the hardest to reproduce. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 64 bytes, so only the child is limited. The child takes IDCON and writes a JUDET setting, then sends the results back over a pipe. The parent expects no id, both errors naming the path and `EFBIG`, and the original bytes untouched. It also expects IDCON 41 and IDPARC 300 still readable, and only `Tolvan.set` and `Tolvan.set.lck` left in the folder, so no temporary file is left behind.

Elsewhere, upgrade's step 6 moves into its own function so the CLI test can confirm that a damaged `Plati.dbf` no longer blocks `data init`. That is separate, but it ships alongside this work.